The media group code decides in two separate source files whether this installation may write a medium, and the two copies of that rule can drift apart. One file keeps a private helper, and the other repeats the same test inline with its own copies of the tarrovin and attribute constants. The steps that fetch a volume's media, take the first one and release the list are also written out three times. I want the ownership rule and the volume-to-first-media lookup each defined once for the whole class, with volume selection and marking-full behaving exactly as they do today.

Right now `ofUsableDomain` sits in an anonymous namespace in this file. It accepts a medium if its `origTRtarrovinID` equals `kOwnTarrovin`, if its `Attributes` carry `kAttrForeignUsable`, or if the library's `LibraryAttribute` carries `kLibraryAdmitsForeign`. `findActiveMediaInList` and `findAppendableVolume` use it. The other source file that implements `MMMediaGroupDB` defines `kLibraryAdmitsForeign`, `kOwnTarrovin` and `kAttrForeignUsable` again in its own anonymous namespace. Its `findAppendableMagneticVolume` spells out the same three-way test as a local `usable` flag. Nothing enforces that the two agree, because an anonymous-namespace function cannot be reached from the other translation unit.

The cleanest fix is a private static member, `isOfUsableDomain`, declared in the class header and defined here after the anonymous namespace closes. It still reads the constants that stay in this file's anonymous namespace, since it is in the same translation unit. The other file can then drop its duplicate constants and call the member. I considered moving the rule into a shared header as a free inline function. A static member keeps it private to the class, which is the only place that needs it, so I prefer the member.

The second duplication is the fetch-by-volume pattern. `findAppendableVolume`, `markActiveMediaFull` and the magnetic search each build an `MMMediaDB`, call `getListByVolId`, copy `getErrCodeAndString` on failure, take `list[0]`, and call `DeleteList`. A member `firstMediaOfVolume(volumeId, first, mediaCount)` does all of that once. It returns -1 with the media object's status taken over on failure. On success it fills `first` only when `mediaCount > 0` and always releases the list. In `findAppendableVolume` the current code continues on `mediaCount == 0` before calling `DeleteList`. That is harmless only if an empty fetch allocates nothing. With the helper, release happens on every success path, provided `DeleteList` tolerates a null list, and I should still check that it does.

The callers keep their own policy. `findAppendableVolume` still skips volumes with no media row. It still raises `kStatusSeveralMedia` when the count exceeds one, which works because the helper returns the full count and not just a flag. It still checks the group id and counts `wrongDomain`. `markActiveMediaFull` still treats the volume as magnetic only when `count > 0` and the first medium's `MediaTypeId` is `kMagneticMediaType`, and it still fails the transaction on a lookup error. `findAppendableMagneticVolume` no longer needs its own `MMMediaDB` instance. In `findAppendableVolume` the local `MMMediaDB media` may still be used further down the loop, so I need to confirm that before deciding whether it stays.

The header grows two private declarations, each with a short comment, the lookup's covering the zero-count contract and the status takeover. The other source file loses its three duplicate constants and replaces its inline test with `isOfUsableDomain(one, library)`, keeping the extra `one.LibraryId == library.LibraryId` condition next to it.

Tests should pin down unchanged behaviour through the public paths. A volume without a media row is passed over. More than one media row on a volume yields the several-media status. A foreign medium is rejected unless it is marked usable or its library admits foreign media, in both the plain and the magnetic search. Marking the current volume full picks the magnetic branch only for magnetic media. A failed media lookup is reported with the media layer's error code and leaves the transaction rolled back.